The registry fuzz harness only checks reads through the key handle opened before a value is set. It should also check that this earlier handle still reads what it read before, and that a freshly opened key sees the new value with the other values unchanged.

Right now the harness opens `key`, records `before` for each name in `kNames`, calls `RegistrySetString` on LocalMachine under `subKey` with a quoted string value, and then reads every name again through the same `key`. That merges two properties. An implementation that caches values in a handle at open time would fail the check even though the handle behaves sensibly, and one that never writes through to storage could pass as long as it updates the live handle's view. The header comment also claims only that setting a value "reads back what was set and leaves the other values as they read", which is vague about which handle does the reading.

I will split the property. After the set, I open a second `RegistryKey`, `reopened`, with `kKeyRead` and check that the open returns `kRegistryOk`. In the loop, the old `key` must still return exactly `before[i]`. `reopened` must show `value` for "Fuzz" and the earlier contents for every other name. This depends on `Read` supporting equality comparison, which probably still needs a look. The header comment has to state the new two-sided claim.